The backup window tests carry their own file-writing boilerplate: each time a test needs a file on disk, it opens a QFile, writes to it and closes it. Some tests also walk through intermediate steps that other assertions already cover. That makes the tests longer and harder to read than the behaviour they check. I want these tests tightened to use the shared test helpers for writing files and to drop redundant steps. The same messages, focus behaviour, status text and compare reports must stay pinned, so the suite is easier to maintain without losing meaningful coverage.

The backup window test file includes QFile and writes files by hand in three places. The partial-download test creates an empty ".partial" file with open and close. The compare test writes a 32000-byte image through a QFile and later reopens the same object to write "short". The other test files in the suite already use helpers from TestFiles.h, such as readBytes and writeBytes, so the backup tests are the odd ones out. I'll include TestFiles.h, drop the QFile include, and replace each open/write/close sequence with ASSERT_TRUE(writeBytes(path, ...)). The calls are unqualified, so I need to check that writeBytes is visible here, either through an existing using declaration or one I add, as the title file test does with zel::test::writeBytes.

The out-of-range test does more than it needs to. After the host box fails on 0, it types 99 and asserts nothing was shown. It then types 256 into the camera box and checks the "1 to 255" range text and the focus. It then clears the camera box and checks message 4. Finally it puts 0 in both boxes and checks there is one message and no ping-pong. The last scenario can carry the camera range assertion itself. I'll make its sink.numbers() check an ASSERT, so indexing shown[0] is guarded. Then I'll add the "1 to 255 Setting data is beyond the setting range" extra text to it. That keeps the camera's range text, the single-message rule and focus staying on TextCamNo all pinned in one place.

Doing this drops two checks: the separate 256 case and the empty-box case that yields message 4. The empty-box case is the one real loss. Before I cut it, I want to confirm that empty input is covered elsewhere, probably in the box-rule tests. I'm also dropping the check that typing 99 into the host box shows nothing. That box is then overwritten with 0 for the final scenario, so the check isn't needed for that flow.

The partial-download test currently starts a download with no partial present, asserts the status label is empty, cancels the transfer dialog and makes sure the transfer stopped. Only then does it create the partial and start again. That first round trip is mostly setup. I'll assert the label is empty before anything starts, write the partial with writeBytes, and start once. The endsWith check on "cam.bin.partial from an earlier download will be replaced" stays. The trade-off is that I no longer prove a download without an earlier partial leaves the label empty; I only check the initial state. The partial now has the content "earlier" rather than being empty. That is arguably the more realistic case. Whether an empty partial is also reported is a separate question and is not covered here.

The compare test keeps its logic. The image with byte 40 set goes to disk through writeBytes, and the camera still answers with zeros, so block 2 is reported. The "short" file still has to produce message 25 with nothing written to the port. Since writeBytes takes a QByteArray, both the image and the string literal should pass straight through.

To check the result, the file must build without QFile, and every remaining assertion must hold as before. The key things to keep pinned are the combined camera range message with focus, the partial-replacement status text, and the compare report, including the "File incorrect" path that sends nothing.